The Compile command in the project tree goes straight to the concrete project document, so tests built on the fake project cannot see it or check which file it asks to compile. I want this exercised through the project interface, with the fake recording each request, so the tree's compile behaviour can be pinned down.

The project interface gains a pure virtual CompileFile that takes the path as a std::string, meaning the system's bytes. The fake project in this test file implements that interface, so it stops compiling until it overrides the new call too. I follow the pattern the fake already uses for AddJavaFile, RunCaptured and the forwarded commands: the override does no work and only records the request. I keep the recorded paths in a std::vector<std::string> rather than a QStringList like the other members. Recording the exact bytes passed in means a test compares what the tree dialog really handed over, with no conversion that could hide an encoding mistake.

A test should check that choosing Compile on a file item records exactly one path, equal to the one GetFilePath gives for that item. It should also check that nothing is recorded when the item has no file, since OnCompile calls CompileFile only when the path is not kNoFile. The fake does not model the real document setting the run title even when the path cannot be compiled. That behaviour belongs in a test of CProjectCommands or of the document itself, which still needs a look.